The graph view's automatic value limits come from a record-by-record scan of the time window on every request, while the column summary already keeps an index of the same series. Long series make this scan costly. The limits should come from the kept index instead. They must still skip zero readings, take negative values as values, and give none when the window holds no non-zero value.

Today scanValueLimits in the series-walk code walks every record from the first at or after `from` while its time is at most `to`, and keeps the lowest and highest non-zero value. SeriesIndex already holds the times and a tree of value extremes (values_) that the column summary queries by record range. I am adding a second tree, nonZero_, that pushes each non-zero value and a "none" entry for each zero. With that, nonZeroLimits can answer with one range query. A single tree filtered at query time would not work, because the extremes of a range that contains zeros would report the zero. nonZero_ has to be cleared in clear() along with the other arrays.

The record range starts at firstAtOrAfter(from). When the index is in order, the end comes from firstAfter. When it is out of order, a binary search over times is not valid, so I step forward while time(end) <= to, which is what the scan does. If the range is empty, or the extremes come back inverted (lowest > highest, meaning every entry was none), I return nullopt. ColumnSummary::valueLimits catches the index up first and drops its built runs if the index restarted. The tests compare against a scan, with zeros and disorder mixed in, and vary whether limits or paint comes first.